The catalogue's election description no longer includes the year: "Gobernador" and 2011 are now separate values. Right now the test helper that looks up the sample election by the string "Gobernador 2011" finds nothing and returns -1, so every command built from that key runs against no election. The lookup needs to find the 2011 governor election again.

Key walks dm.cdsTablesIndex and compares GetDescripcion(-1) against a single string, "Gobernador 2011". The other test file now expects GetDescripcion to give "Senadores" while GetAnioAsInt gives 2000, so the description is now just the office. The combined string never matches, Key falls through to -1, and Commands passes "-1" as the key to every command. I could rebuild "description + year" and compare strings, as the other file's fixture does with e.Descripcion and e.Anio. Comparing the two fields directly is clearer here, though, and matching on description alone would not do: the data probably holds more than one "Gobernador" election, and then the first one would win.

So Key takes descripcion and an int anio and requires both to match. The caller passes "Gobernador", 2011. A missing election still returns -1. The commands probably fail on that key rather than the lookup failing loudly, which I leave as it is. A check worth adding is that Key returns something other than -1 for the sample data, so a future format change shows up as a clear failure.